The tour of the write screen shows a diary, an e-mail with a picture and a group message going through, but a schedule entry is only shown being edited, with the priority list, and never saved. So nothing checks that a saved schedule entry reaches the server or shows up afterwards in the schedule list. The tour should also save a schedule entry successfully, then open the schedule list from the index and show the new entry there once loading has finished. That covers the full round trip of one of the main editors.

At present the last stops in addWriteStops push a group message, save it with saveInfo and stop on "45-message-sent" once succeeded(window) reports success. The schedule editor appears earlier only as an editor. No stop saves it, and none visits the list it should land in. I can follow the existing pattern: wait until an IndexController is at rest, push a "calendar" write with pushWrite, and fill calendar_view() with a recognisable two-line text beginning "部门例会". Then wait for the WriteController, call saveInfo, and capture a "46-schedule-saved" screenshot with the same succeeded(window) condition the other saves use.

Showing the entry in the list is the real addition. From the index I call ChoiceFunc("calendar", "日程安排"), which should bring up a FuncController. The capture condition must be strict, or the screenshot catches a half-loaded list. No loads may be running (loadsRunning() == 0). The table must exist and must not be loading. The pulled header must have closed again, which means contentInset() back to an empty EdgeInsets and contentOffset() at 0. Only then do I scan logic().list(), cast each row to CalendarVO and look for content starting with "部门例会". value_or("") handles entries without content. A plain timer or waiting only for the controller would be simpler, but it would race the refresh animation and the network reload.

After the list stop the tour has to leave things tidy for whatever follows, so its action pops the write stack without animation. I still need to check that writeStackOf(window) is the stack the list was pushed on. The file needs the FuncController header and ListRecords for CalendarVO, and the opening comment should mention the new round trip.

The test is the tour itself. The new stops must fail to capture unless the saved entry really appears in the freshly loaded list. If the text prefix matches an older entry, the check could pass too early. That is probably acceptable for a freshly seeded server, but it is worth keeping in mind.